The viewer shows pictures by their raw colour numbers, so photos with an embedded ICC profile (for example wide-gamut JPEGs) look wrong. It should show them colour-managed by default. Users also need a "Color management" menu toggle that turns this off and on without reloading the picture.

In MainWindow::ImageChanged I take the texture's chunky image and hand it to preview_->SetImage only when it is ARGB32. The preview is given no colour transform here: it renders the numbers exactly as decoded. The JPEG reader now keeps the APP2 profile on the texture, and the renderer can push rows through a colour transform. What's missing is the window choosing that transform and passing it on. I keep one display::PictureColour member. It decides, from the texture and its enabled state, which transform applies, possibly none. I pass its choice along with the image in SetImage.

The toggle must act on the picture already on screen. So I remember shown_, the texture actually displayed, and set it to null when nothing or a non-ARGB32 image is shown. Then the menu handler can re-choose a transform and call SetColourTransform, and I don't need to reload anything. The menu entry starts checked. I still need to check that the colour_ starting state agrees with that. Tests should pin down three things: toggling off shows the raw numbers, toggling on restores the transform, and toggling with no picture open does not crash.